On Linux the app starts gsettings processes to read and follow GNOME's animation switch as soon as the reduce-motion object exists, so they start beside the first frame and slow it. They should start only once the first frame is on screen, and reduced motion should still take effect.

Today the ReduceMotion constructor calls watchDesktop() unless VELTO_REDUCE_MOTION forces reduced motion. On Windows that function reads SPI_GETCLIENTAREAANIMATION. On Linux it finds gsettings and starts a get and a monitor process. The singleton is built when QML first asks for it, which is during the startup the splash belongs to, so those processes compete with the first frame. I'll keep the Windows read in the constructor, since it is a cheap system call. I'll turn the Linux part into a public followDesktop() that returns early if the state is forced or monitor_ is already set, so a second call does nothing. AppMain calls it in the after-first-frame callback, after showShell, fetching the Motion singleton by qmlTypeId and checking for null.

The header comment needs to say that following starts from followDesktop() on. A test should put a fake gsettings on PATH that answers false. It should check that the fake never ran before the window is shown, that reduced() becomes true afterwards, and that both the get and the monitor calls were made.